The test suites name their own local variables and helpers in a mix of German and English: parameter cases are called `fall`, a player count is `spieler`, a loop letter is `buchstabe`, a board helper is `tafel`, and lists are `caseList` or `texte`. The game's own types and members are German, and that is fine. The test-local names should read consistently in English so a reader can tell at a glance which names belong to the game and which belong to the test. No test behaviour, expectation or generated test name may change.

The parameterised tests all start the same way: they copy `GetParam()` into a local named `fall` and then read `fall.rule`, `fall.label`, `fall.puzzle`, `fall.won`, `fall.seconds` and so on. Around them sit other test-only names in German: the fixture table `spieler` in the ranking test, the `Match::spieler` member for the player count, the loop variable `buchstabe` over "ERNSTL", and the test-name lambda's parameter, which is also called `fall`. `allThinkingTimes` uses `caseList`. Elsewhere the same pattern shows up as `tafel`, `texte`, `wert`, `theFile` and local `struct Fall` types. Next to these the game's API is German, with `Spieler`, `Rangliste`, `Gesamtgeld`, `Rundenzaehler` and `SpielLaeuft`. Mixing the two makes it hard to tell test vocabulary from game vocabulary.

I'll give every test-local identifier one English convention and leave the game's identifiers alone. Renaming `state().Spieler` or `settings().RegelnBonus` would reach into production code, which is outside this task. The parameter copy becomes `c` everywhere, matching the short `e` and `z` names the tests already use. The player table and `Match`'s count become `players`, `buchstabe` becomes `letter`, and `caseList` becomes `cases`. In the `INSTANTIATE_TEST_SUITE_P` name generator the `TestParamInfo` argument becomes `p`, the same name another file already uses for its name lambda. In the other test files I make the matching moves: `tafel` to `setBoard`, `Decision::fall` to `name`, `TurnStamp::wert` to `value`, `texte` to `texts`, `struct Fall` to `Case`, and `was` to `name`.

Collisions are the main risk with a one-letter `c`. In `messages()` the range loop already names each call string `c`, but that is its own function scope and does not meet any test body. In the other tests I still need to check that no inner loop or lambda declares its own `c` and shadows the case, especially the TimeLimits loop body after `SCOPED_TRACE` and the ranking test. In `allThinkingTimes` the loop variable `players` already exists and matches the `ThinkingTime::players` field by name only, so `cases` introduces nothing new there. `Match` changes from `spieler` to `players`, and since it is probably filled by positional brace initialisation, its instantiation lists should not need edits. I'll still search for any designated or member access to `spieler` elsewhere.

Strings must stay exactly as they are. The name generator still appends "sAlleKurz", and messages such as "Das war's! Game over..." and "<fehlt>" remain German, because they are either game output that the tests compare against or test names that filters and reports may rely on. Changing any of them would change behaviour rather than naming. The `Decision` member rename also has to be carried into `PrintTo` and the name lambda that read `p.param.fall`, and `tafel` has to be renamed at every call site.

Nothing else in the logic moves. Comparisons such as `c.label.rfind("Bonus", 0) == 0`, the `c.seed != 0 ? c.seed : c.seconds` fallback, and the bonus total `overall + (c.won ? settings().BonusBonus : 0)` keep their exact form with only the variable renamed. The loop bounds `1 <= p <= match.players` and the `3600 * 1000` waits stay untouched.

The check for this is that the suites compile and produce the same set of test names and the same results as before. The generated parameter names for `ComputerThinkingTime`, `Decisions` and the rest must come out identical, so a listing of test names before and after should match. Beyond that, a quick search should find no test-local `fall`, `Fall`, `spieler`, `tafel`, `texte` or `wert` left over.